Several places save a file by writing a temporary beside the target and renaming it over the target. Each does this by hand, and they behave differently: some leave the temporary behind on failure, some skip checking the close, one throws, and one fails silently. Every save should behave the same way, so that a failed save never corrupts or leaves litter next to the file.

SaveResPack writes the bytes from WriteResPack(lists) to a sibling ".tmp" file, closes it, and checks the stream. It then renames the temporary over the target with an error_code. On either failure it removes the temporary and throws "cannot write " + fileName. This is the careful version. The map-build tool's WriteWhole, the audio-wave and audio-midi tools, WriteJson and ProfileFile::Flush each carry their own copy, with weaker error handling in places. zogkit::WriteWholeFile uses a throwing rename and never cleans up. I want one global WriteWholeFile that returns bool and that all of them call, instead of promoting one tool's local helper or adding yet another copy.

For this file the call becomes a single line. It still throws the same runtime_error text, and the makeCopy branch after it stays as it is. The shared helper must check the close, remove the temporary on both the write and rename failures, and accept a vector, a span and a std::string, since callers pass all three. zogkit::WriteWholeFile keeps its throwing interface but has to qualify the call with :: to reach the global helper. WriteJson should now log the failure instead of dropping it. Tests should check that a failed save leaves an existing target untouched with no ".tmp" left behind, and that a successful save replaces the target.